Across the UI code, nearly every widget that builds a box layout repeats the same three-line ritual: construct a QVBoxLayout or QHBoxLayout, set its contents margins, set its spacing. TeamSkeleton does it four times in one constructor, for the outer column, the header row, each stat tile and the member-lines column. The repetition is noisy and makes it easy to forget a margin or a spacing value. We want these layouts created in one readable step each, with exactly the same margins, spacing and parenting as today, so the loading skeleton looks unchanged.

Right now TeamSkeleton sets both margins and spacing by hand on four of its box layouts. The outer column uses margins 28, 14, 28, 0 and spacing 16. The header row is unparented, with margins 4, 8, 4, 0 and spacing 18. Each of the four stat tiles is an unparented column with margins 20, 16, 20, 16 and spacing 4. The member lines column is parented to the CardSurface, with 16 on all sides and spacing 14. The tiles row inside stats only sets spacing to 0 and leaves its margins at the default, so it does not fit the same pattern. I'm leaving it alone rather than inventing margins for it.

The shared helper in UI/Layouts.h takes a parent (or nullptr), a spacing and optional margins. Other screens are being moved over to it at the same time, and they call it with spacing -1 when they only want margins, and with no margins for a zero-margin layout. I'll include that header and switch the four layouts over, keeping each argument exactly as it is now. The unparented header and tile layouts are still added with addLayout later, so passing nullptr keeps that ownership the same.

What could quietly break is the order of arguments or the parent. If I swap spacing and margins, or hand a parent to a layout that later goes into addLayout, Qt warns and the geometry shifts. Both are easy to catch by checking each call against the old values. The helper is shared, so I still need a look at it to confirm that QMargins are applied verbatim and that a spacing value of 0 is really set, not treated as "leave the default". A test should build TeamSkeleton and check the contentsMargins and spacing of the outer, header, tile and lines layouts against the values above.